Exporting a large table is done as one long pass: it is read in one piece, and its lines are made and written one after another. The export should be able to read such a table in two pieces and make its lines in two halves at once. The output must stay exactly what it is today: byte for byte the same lines, the header first when asked for, and stopping at the first time that does not parse. A failed write, to a file or to standard output, must still exit 1 with the reason, and must leave any old file untouched.

Right now `heldBytes` takes the rest of the device whole. It uses a QBuffer's own bytes, or reads a file of up to `MaxHeldBytes` (256 MiB) into a string. Anything larger is read a block at a time in one piece. `writeLinesOutput` takes a single `LineWriter`, and the header comes from `HeaderLineWriter`, which writes it before the first line using a mutable `m_written` flag. All of this assumes one reader and one writer walking the table in order.

To read two pieces at once, the two readers cannot share the file's current position. So I read by position from the file's handle, a megabyte at a time, and keep a QBuffer's bytes as they are. I find the split with `afterLineEnd`, just past the first '\n' at or after a point. That keeps a CRLF ending whole in the first piece. I still read rather than map the file, because a file cut short by another program while it is read would end the program on a mapping, but here only ends the table sooner. Each half of the output needs its own writer, since a writer may carry state. So `writeLinesOutput` takes a factory in place of a writer. `HeaderLineWriter` cannot work across two writers, so the header becomes a string that `writeLinesOutput` puts first, and only when there is a line at all. The export command builds a lambda that makes either an `IsoLineWriter` or a `ChartLineWriter`.

The main edge case is a time that does not parse. The output has to stop at the first point whose X is 0, whichever piece it falls in. If it is in the first piece, nothing of the second may follow. Writes still go through a file that is put in place only when all of it is written. When a write fails partway, the errno text has to reach the message, whether the target is a file or standard output.

The test builds 120,000 CRLF lines in the form export --iso writes them in UTC. It checks that exporting them to a file, and to stdout with --header, gives back exactly the same bytes, with the header line in front for stdout. I need to make sure this table is probably large enough to take the two-piece path. The test then breaks line 110,000 and expects the output to be exactly the lines before it. A file-size limit in the child must give exit 1 and "File too large", with the old file left as "before\n". Standard output on /dev/full must give "standard output: No space left on device".